Several lines in the project run past the column limit the rest of the code keeps to. Examples are long conditions, calls and one-line function bodies. The skinshot tool's save check is one of them. These long lines are hard to read and make formatting inconsistent. Rewrap them to fit the limit without changing any behaviour.

In the skinshot tool's main, one if-statement saves four images and checks the results: player to "-windows.png", resized to "-playlist-wide.png", normal to "-main.png" and mini to "-mini.png". It packs two saves onto each line, so its first line runs far past the width that neighbouring code keeps to. This is a formatting problem, not a logic one. The same issue shows up across the project: long Fail calls, drawText calls, EXPECT lines, and one-line function bodies such as FontOf and NormalRect. Those files are being rewrapped in the same pass, so this is probably a shared column limit being applied everywhere.

I will put each save call on its own line with the trailing ||. That keeps the order, the short-circuit evaluation and the error message unchanged, so a failing save still stops the later ones and returns 1. I am not restructuring the check into a loop, because that would be a behaviour-neutral refactor beyond what is asked. No test is needed beyond the existing build and test suite passing.